The test peers for the Modbus RTU master cannot yet play every kind of line the master has to cope with. Today the raw peer only finds the end of a request by waiting for the line to go silent. It cannot echo the request back the way a 2-wire line does. It sends its answers strictly one after another, so a frame that is due later holds up the answer to the next request. The libmodbus slave is also fixed at one baud rate.

We need peers that can answer at once or keep line time, that can echo, and that run at any baud. With those, the tests can exercise echoes, copies, and lost or late replies on lines with and without line time.

Today RawRtuPeer::Run waits for readable data, then keeps reading while more arrives within 5 ms, so a request only ends when the line falls quiet. It then looks up the handler and plays each action in turn. LibmodbusRtuSlave::Start hard-codes 19200 in modbus_new_rtu, and its Run loop also cuts requests at silence. This makes every peer add a silence gap before answering, so none of them behaves like a device that answers as soon as it has the request. The master's new reply rule has to tell lines with line time apart from lines without it, and the tests need peers of both kinds.

I'll end a request as soon as it carries a sound CRC, and keep the silence cut as the fallback. I'm moving that logic into a ReadRequest helper that returns false when nothing came. For the raw peer, the pending frames go into a queue kept in the order of their due times, and each is sent when it falls due. The loop's wait is bounded by the front of that queue, clamped to at most 20 ms, so a late frame no longer blocks reading the next request.

PeerAction gains `echo`, which sends the request's own bytes. Those bytes are complete once the request has crossed the line, or at once when the action is `early`. I'm rewording the `early` comment so it also covers a peer without line time. The slave takes a baud that defaults to kPtyLineBaud, stored in baud_. Tests should pin down these behaviours: echoes are dropped on a line with line time, equal-valued replies are taken at once on a line without it, and late frames never pass for the next reply.